The registry emulation reaches the host directly. It calls stat, mkdir, open and fsync itself, reads values through iostreams, and has its own temp-file-and-rename routine for replacing a value. The handset state file has a near copy of that routine. Because of this, tests cannot make a host call fail or get interrupted, so the error paths go unchecked, and two copies of the same subtle code can drift apart. Registry keys and values should keep working exactly as they do now, including whole-value replacement. Their host access should also be fault-injectable in tests, like the rest of the platform layer.

Today the registry code calls the host in several ways. IsDirectory uses ::stat. RegCreateKeyExW walks the subkey parts and calls ::mkdir, treating EEXIST on an existing directory as "opened, not created". RegQueryValueExW slurps the value file through a std::ifstream into a vector<char>. RegFlushKey opens the key directory with ::open and calls ::fsync. RegSetValueExW builds a "t.<pid>.<serial>" file in the key directory with O_EXCL, writes it in a loop that retries on EINTR, renames it over "v.<name>", and unlinks the temp file on any failure. None of these calls can be intercepted, so a test cannot drive the failure branches.

The same temp-and-rename idea is written again for the handset state file, that time with std::ofstream and weaker error checking. The file and find code also make raw calls that I am moving behind Sys(). So the real need is one place where "replace this host file whole" and "read this host file" live, and one dispatch point for system calls. Then a fake can return errors, short writes or EINTR. I am using ReplaceHostFile and ReadHostFile from the shared host-files helper, and routing the remaining stat, mkdir, open and fsync calls through Sys().

I could instead keep the local loop in RegSetValueExW and only swap ::open, ::write and ::rename for Sys() calls. That would make it testable, but it would leave two diverging copies of the atomic-replace logic. One of them, the handset copy, already differs in how it detects write errors. Sharing one helper means the guarantee stated in the header comment, that readers see the old value or the new one and never a part, is implemented and tested once. I am rewording that comment so it points at the helper rather than describing the mechanism inline.

There are edge cases to keep. A missing value must still return ERROR_FILE_NOT_FOUND, so a false result from ReadHostFile maps there. The stored size checks, at least 4 bytes and at most 0xFFFFFFFF of data, stay as they are. The type is still decoded little-endian from the first four bytes. Because stored becomes a std::string rather than a vector<char>, I need to check that the later copy into the caller's buffer still compiles and behaves the same. Any failure to replace still maps to kErrorAccessDenied. I also need to confirm three things about ReplaceHostFile: that its temp file lands in the same directory, so the rename stays atomic; that it removes the temp file on failure, as the old code did; and that its temp name cannot be mistaken for a "k." or "v." entry. Sys().open takes an explicit mode, so the directory open in RegFlushKey passes 0. The now-unused atomic, fstream and iterator includes go.

Beyond this file, the handset WriteTo and ReadFrom move to the same helpers, with WithHandsetLock's open and flock going through Sys(). The file and find code switch to Sys() too, which is where the directory reading changes to getdents with an fd. Those parts probably need their own review for the buffer handling.

Tests should use a fake system-call table to pin down the following. A write that fails part way makes RegSetValueExW return access denied, leaves the previous value readable and intact, and leaves no stray temp file. A failed rename does the same. An EINTR during the write is retried and succeeds. Querying an absent value, or a value file shorter than 4 bytes, gives ERROR_FILE_NOT_FOUND. RegCreateKeyExW reports created versus opened correctly when mkdir hits EEXIST.